Every algorithm's test file repeats the same generic checks in its own form: a lower-case digest, a comparison against a peer library over a range of lengths, and hashing split into pieces matching the one-piece digest. The SHA-2, Tiger, Whirlpool and RIPEMD files each carry their own copy, with different seeds and lengths, and new algorithms inherit the drift. These shared guarantees should be checked once, uniformly for every algorithm, in one shared test. Each algorithm's own file should keep only what is specific to it, so coverage is even and easy to audit.

The SHA-2 test file now mixes two kinds of checks. Some belong to SHA-2 itself: the FIPS 180-2 known digests, the million-'a' message, the agreement of every compression variant this processor runs, and a bit count beyond 32 bits. Others are generic. There is a lower-case check on SHA-256 of "abc". EveryLengthUpTo300MatchesThePeer compares every length from 0 to 300 against peerHex and skips when no peer library is built. AnySplitGivesTheOnePieceDigest feeds a message of up to 1100000 bytes through hexOfPieces with fixed and random piece sizes. The Tiger, Whirlpool and RIPEMD files hold near-copies of these same three checks, each with its own seeds and bounds.

These generic checks belong in a shared contract test that runs over every registered algorithm. I move them there instead of leaving each file's copy in place or pulling the loops into a shared helper that each file calls. A helper would still leave each file choosing whether to call it and with what lengths, and that is exactly how the copies drifted apart. The padding edges the peer comparison covers for SHA-2 (55, 56, 63, 64 and 111, 112, 127, 128 bytes) must still be reached. The shared test's length range has to reach past 128 bytes, or SHA-384 and SHA-512 lose their second-block edge. I still need to check that the contract test does this. The split test also crosses the 524288-byte reading block, and the shared version should keep that.

With those tests gone, the file no longer needs random, algorithm, array or peer_oracle.h. The header comment should say what remains and point to contract_test.cpp. The LetterCase::Lower assertion inside KnownDigests goes as well. KnownDigests keeps its upper-case vectors.

expectCompressionsAgree changes at the same time. It no longer takes a reference compression such as sha256Compress() or sha512Compress(). It probably compares variants against the first one. Variant structs now expose `function` instead of `compress`, which is why Tiger and Whirlpool change. A runnableVariants helper filters what this processor can run. For SHA-2 the call becomes the element type, width 8, the variant list, the block size (64 or 128) and the name. I should confirm that sha256Variants() still puts a portable variant first, because with no external reference, agreement among variants alone would not catch a shared error. KnownDigests and OneMillionA still tie the default path to published values.

The test that matters most is the contract test. For every algorithm, including all four SHA-2 sizes, it should pin down four things: lower case differs from upper case only in the letters, every length across both block sizes' padding edges matches the peer where one exists, any split matches the whole, and a reused context starts fresh after init.